Every page window builds its page by hand: it creates the page against `host()`, keeps a raw pointer, then hands ownership to the frame. The order of these steps differs from window to window. I want one uniform, hard-to-misuse way for a window to create and keep its page, so the heartbeat-record window and its siblings behave consistently.

Today `formControllerRecHb` does three separate steps. It makes a `RecHeartbeatPage` with `host()` and a lambda that returns `systemRecords(connectionState().gSystem)`. It stores `page.get()` in `m_page`. Then it moves the page into `setFrame`. The same pattern repeats in many other windows, and the order is not always the same. `formLActrInOut`, `formContactSet` and `formLActrSteuerung` call a setter on the page before `setFrame`, while the others call it after. I plan to replace the pattern with a `PageWindow` helper. It takes a factory that receives the `PageHost&`, installs the resulting page as the frame, and returns a reference to it. That lets the base class decide which host is passed and when the page is installed, so no window can get those steps wrong.

I prefer a factory over forwarding constructor arguments. The arguments vary between windows (a records callback here, a captured `kind` in `HeartbeatWindow`, the system in `formConfigLoad`), and a lambda keeps each call readable.

In this window, `shown` and `namesLoaded` are still assigned after the page is in place, so nothing changes for them. The windows whose setters now run after installation need a look, to confirm that installing the frame does not already depend on those views. `formConfigLoad` also gains an explicit `setSystem` call on its loader. A test should check that `m_page` is the installed frame and that its callbacks still reach `showElement` and `fillNextStateChoices`.